The lyric window's two one-shot timers, one ending a wheel re-timing and one hiding the scroll hint, are driven through the window's shared numbered-timer dispatch. That means magic IDs, a switch that forwards to the base class, and tests that poke the loop target with those IDs. These timers should be owned by the dialog and stopped when the window is destroyed. Tests should be able to check whether each timer is running and step each one's end directly.

Today LyricDlg overrides OnTimer and switches on kWheelTimerId (111) and kHintTimerId (112). Each case kills its own timer, clears the wheel-scrolling state or marks the hint done, and repaints. Anything else falls through to LayerDlg::OnTimer. OnMouseMove, OnLButtonDown and OnMouseWheel call SetTimer and KillTimer on loop_target() with those IDs, and the tests query loop_target()->HasTimer. The IDs exist only to route callbacks back through one dispatch method. Nothing in LyricDlg itself stops these timers when the window goes away, so a pending callback capturing this is a loose end.

I'll give the dialog two loop::Timer members, wheel_timer_ and hint_timer_. Each one starts with a callback that goes straight to OnWheelTimer or OnHintTimer. The OnTimer override goes away and the ID constants with it; the comment can keep the old numbering for reference. I'll stop both timers in an OnDestroy override before calling LayerDlg::OnDestroy. I prefer this to keeping IDs on loop_target(), because the timer's lifetime then follows the dialog and no switch is needed. The statistics report timer moves the same way, so the approach stays consistent across the codebase. Each handler still calls Stop first, which keeps the one-shot behaviour explicit.

Edge cases stay as they are. A wheel notch restarts the wheel timer, and a button-down cancels a pending re-timing. The hint timer is started only once, guarded by hint_shown_. Tests should assert wheel_timer_running() after a wheel notch, then step OnWheelTimer and check that scrolling ends. They should show that the hint timer stops after OnHintTimer and does not restart on a later move.